Exporting an account set's data to a file always writes every record. There is no way to export only what changed after a given point, and no way to learn the latest modification stamp an export covered. Callers need both to run incremental exports, where each run starts where the last one ended.

Today ExportToFile builds the argument list for ExportPreIOToFile or ExportCustIOToFile with the fifth and sixth slots set to empty strings. It reads back only the error text from the seventh slot. The facade's own calls probably already take a starting stamp in the fifth slot and report the highest stamp in the sixth, as the class exchange's strTimeStamp and strMaxTimeStamp suggest. So the wrapper is discarding an ability the facade already has. I'll pass the caller's since value in the fifth slot and copy the sixth slot into highest when a pointer is given. I'm adding these as trailing parameters with defaults in the header, a null pointer and an empty string, so existing callers still compile and still get a full export.

An empty since must still mean export everything. The header comment needs to describe both new parameters. Tests should check three things. The reported highest stamp equals MAX(FModifyTime) across all the exported classes. A second export from that stamp carries only the rows that changed, and deleted rows count as changes. A third export from the new stamp writes no items. A newest item that is deleted and falls just past a full page should still be carried and should count toward the highest stamp.